The emulator test harness can only hand back the last frame as raw pixel data for comparisons, so nobody can actually look at what the slide viewer draws. I want to save that frame as an image file a person can open, so builds of the sample show can be checked by eye.

Today GbaEmulator::Screen() copies video_ into a Screen15, converting each pixel with To15. That suits pixel-for-pixel assertions but gives a person nothing to look at. A screenshot tool needs to write frames out, and I want that to live on the emulator wrapper as a const SavePng(path) that throws on failure. The header comment will say it writes the last frame drawn. I could encode the PNG myself from video_, but libmgba already does this: mCoreTakeScreenshotVF writes the current frame to a VFile. Reusing it avoids pulling in a PNG encoder and keeps the colour handling the core's job. I open the file with VFileOpen using O_CREAT | O_TRUNC | O_WRONLY, which means including mgba-util/vfs.h and fcntl.h.

There are two failure points. If the open fails, I throw "cannot write" plus the path. If the screenshot call reports failure, I still close the file first and then throw a separate message, so no handle leaks. The new screenshot program calls this for each picture it takes. A sensible check is that saving after a few frames gives a non-empty file, and that an unwritable path throws runtime_error.